A brush made from a monochrome (black-and-white) pattern is currently drawn in literal black and white. In Windows such a brush takes the current text colour for its black pixels and the background colour for its white ones. Metafiles that use such brushes therefore render in the wrong colours. Pattern fills should use the DC's current text and background colours.

Today BrushOf hands the brush's pattern through untouched, so its pixels are drawn exactly as stored. For a monochrome pattern brush that is wrong, because GDI maps pixel value 0 to the text colour and the other value to the background colour at the time the brush is used, not when it is created. LogBrush gets a monochrome flag for this. Where it is set, I think, still needs a look. The colours live in m_state and can change between records, so the colouring has to happen at use time, in BrushOf. Recolouring the shared pattern in place is not an option.

I copy the Pattern and replace each pixel: 0 becomes textColour and anything else becomes backgroundColour. Copying on every shape would be wasteful, since a metafile draws many shapes with one brush. So I keep a mutable single-entry cache, m_coloured. It holds the source pattern pointer, both colours and the coloured result, and is reused when all three match. Comparing by pointer is enough because the source pattern is const and shared. A test should fill with a monochrome brush, change SetTextColor or SetBkColor between two fills, and check that both fills take the colours current at the time they are drawn.